Today a grab can only wait for frames the camera produces on its own, and it shows nothing of the chunk data attached to each frame. Users want the grab to fire software triggers at a chosen rate while it runs. They also want each complete frame's chunk values reported by frame ID, so they can drive triggered cameras and inspect per-frame metadata.

GrabRequest currently carries the timeout, an optional FrameWriter and the stream's buffer handling mode, so FrameGrabber::Run has no way to pace a triggered camera or to read chunks. I am adding a triggerRate where zero, the default, keeps today's behaviour and anything above 0 means TriggerSoftware at that rate. To execute the trigger, the grabber needs an engine over the camera's description, so the request also takes a pointer to that description string. For chunks, the request takes an optional AttachedDataFeatures pointer and an onChunks callback that gets the frame ID and name/value pairs. That keeps formatting and printing with the caller and out of the grabber.

Pointers with nullptr defaults keep existing callers compiling. In the grabber, chunks should be read only for complete frames, and a frame ID of 0 probably means the producer gives none. I still need to check that Run treats a missing description as an error when triggerRate is set, and that a null onChunks is handled if chunks is given without it. A test should cover three things: that a zero rate sends no triggers, that onChunks fires once per complete frame with the right ID, and that incomplete frames are skipped.